The libusb driver layer and the hidapi layer release their USB resources by hand, in several scattered places: the libusb session, each opened device handle, the claimed bridge interface and each hidapi device. The claimed interface is never given back before a handle closes, so a kernel driver that was auto-detached may not get the device back. Each resource should be released exactly once, on every path, and in the right order.

Right now `LibusbDriverLayer` keeps a raw `libusb_context*` that the destructor passes to `libusb_exit`, and `OpenDevice` keeps a raw `libusb_device_handle*`. In `Open`, a failed claim closes the handle by hand and sets it back to null. The close path for a claimed handle still needs a look, but I don't expect it to release `kBridgeInterface` first. Releasing is what lets libusb give the interface back to a kernel driver it detached. The hidapi layer has the same problem: `Close` calls `hid_close` itself before it erases the record.

I'll give each resource an owner with its own deleter. `ContextExit` calls `libusb_exit`. `HandleClose` is for a handle that is opened but not yet claimed. `ClaimedClose` releases the interface and then closes. `OpenDevice::usb` becomes an owner that uses `ClaimedClose`, so erasing an entry from `open_` releases and closes it. In `Open` the handle stays under `HandleClose` until the claim succeeds, and only then moves into `opened.usb`. That way an early return cannot release an interface that was never claimed, and cannot leak the handle.

Order matters here. `context_` has to be declared before `open_` so that it is destroyed after the handles. The destructor still loops over `CloseHandle` so each bridge gets its trace line. Callers that need the raw pointer switch to `.get()`. On the hidapi side, `Close` saves the port name before it erases the entry, because erasing destroys the record.

Tests should check that a failed claim still closes the handle, that an open count of zero follows close and destruction, and that no double free happens.